`qvctl vars` shows only each variable's name, slot, type and role. It does not show the comment from the symbol description, and it does not say which variables the operator is expected to set. Users want an opt-in `--long` option that adds both, so they can understand a program's variables without opening its source.

The `vars` entry in `kHelp` documents `qvctl vars [PATTERN] [--values]`. It lists name, slot, type and role, and PATTERN filters by substring or by a `*`/`?` glob. Comments and the information about operator inputs probably already live in the symbol description, but the command never shows them. I'm adding a `--long` flag rather than widening the default output. That keeps the default table compact, and it leaves anyone who parses the current columns undisturbed.

The help text has to change so the usage line and description mention `--long`. The real work is in the argument parsing and formatting for `vars`, which still needs a look. I need to decide how `--long` combines with `--values` and PATTERN, and what prints when a variable has no comment. Tests should check that output without `--long` is unchanged. They should also check that `--long` prints the comment and the input mark, and that the help output includes the new usage line.